Runs that were cut short, where the file holds fewer samples than it declares, currently look like ordinary rows in the run library table. The user cannot tell them apart, so the list needs to flag such a run visibly and explain on hover how far it got.

Right now RunLibraryModel::data returns only the run's title and key as the tooltip and has no decoration at all, so an incomplete run looks like any other row. The summary already carries a complete flag, and CutShortText(run) gives a phrase like "cut short at 13 of 87 samples". CellText blanks the figure columns for such a run, which is probably confusing without an explanation. I'll put the cut-short phrase on the first line of the tooltip, ahead of the title and key, so the tooltip test can check with startsWith.

For the visual mark I'll use the style's standard warning icon through QApplication::style() and SP_MessageBoxWarning. That needs the QApplication and QStyle includes. I show it only in the Start column, so the row gets one sign and not one per cell. Every other column returns an empty decoration. The window's FitColumns has to leave room for the icon, and the pack history should skip incomplete runs. The window test should check both the tooltip and the icon.